When another client's deletions wait for clocks a typist has not reached yet, every later message from that typist pays for the whole waiting list. Near the limit on held bytes, this can use up the work budget on each keystroke, and the document may turn away the typist's own edits, its resync, or another client's deletion of its text. What waits for a client should cost its messages only the ranges those messages actually make due. A typist must never be locked out by deletions someone else left pending, up to the held bound.

Today, when a client's state passes the first of its held ranges, `land` takes that client's entire sorted list and calls `spend_or_stop(p->second.size())`. It then re-applies all of it through `apply_delete_set`, and marks the client in the `ds_taken` set so it is not taken twice. `commit` also charges the full list size for every client not in `ds_taken` whose ranges end up held again. The cost of a message therefore grows with what waits, not with what it brings. A typist whose clocks have a near-bound list of one-clock ranges ahead of them pays for that list on every keystroke, probably until the budget stops the apply.

The ranges are sorted and apart, and none lies below the client's state, so what becomes due is a prefix. I plan to find the end of it with `std::partition_point` (ranges whose clock is below `st`) and charge one unit for the search. The deletion work for the ranges that become due is granted back, because the messages that held them already paid for it. Because `land` can pass over the same client more than once in one apply, `ds_taken` has to become a per-client count of the prefix already taken, so each search starts after it. On the commit side, the held list should change by a splice: take out the taken prefix and merge in whatever this apply holds anew. The cost should follow what goes and comes, not the whole list. The planning helper for that splice still needs writing and checking.

Edge cases: a keystroke that reaches none of the held ranges must cost almost nothing. A keystroke that lands exactly on the first range must delete only that one. A message that also deletes the typist's own text must not touch the list beyond its due prefix. The forecast from `held_after` must still match what the landing leaves.

In the drive-level test, I fill the held deletions for the typist's client to a few bytes under `kMaxHeldBytes`, using one-clock ranges every other clock from the one after its next clock on. I estimate the encoded size with a varint-length helper to stay under the bound. Then I send three keystrokes, a resync made of step 1 plus the full state as step 2, and another client's removal of "xyz". Each must succeed. Only the second keystroke meets the first held range, so the text should read "abckk".